The workbook engine, which only reads and writes worksheets, still carries the code that turns a ledger page's table into export texts. That step is the only reason the engine's interface knows about QTableWidget. The engine should be free of widget dependencies, and the ledger export should own how its pages become rows. Exports must keep their current shape: the header texts, one text per cell, and the date column of goods pages (kind 1) and finance pages (kind 2) written as "yyyyKMMKdd". Hidden columns must still be left out.

At present, WriteLedger calls the static ExcelEngine::LedgerTableCells to collect the header and cell texts. It then drops the columns the table hides. The engine's header documents that method as taking the text of combo box and date cell widgets. It is declared there with a forward declaration of QTableWidget and defined in a separate table source file. So the worksheet engine depends on the widget layer for one job that belongs to the ledger export. I want to move that job beside WriteLedger as a file-local function in an anonymous namespace. I will remove the declaration and the forward declaration from the engine header. The old definition in the table source file also has to go, and whatever builds that file needs a look.

In the new helper, I describe each page family's date column in a small table: kind 1 uses column 7 and kind 2 uses column 3. Any other kind gets no date column (-1), so its cells pass through unchanged. Each cell comes from the table item, and a missing item gives an empty string. The same is true for header items. In the date column, I parse the text as "yyyy-MM-dd". If it is valid, I write it in the export format, where "K" is not a date letter and stays literal. Text that does not parse stays as it is. I read item text only, not cell widgets. Whether every goods and finance page still uses cell widgets for dates or combo boxes needs checking before I rely on this.

Tests should cover these cases:
- A goods page with "2023-04-05" in column 7 exports "2023K04K05".
- A finance page converts column 3 the same way.
- The same text in a non-date column or on another kind stays unchanged.
- An unparsable date stays unchanged.
- Empty items give empty strings.
- Hidden columns are still dropped from both the header and the rows.